Every listing page works out its total by counting the matching result rows on each request. As the table grows, that cost grows with it, on SQLite and on PostgreSQL alike. The total for each view (all, verified, unverified) and each period should come from counts the database keeps. Those counts must always agree with the rows: after submissions, imports (including times before 1970), verification, refusal and removal. A database created before this must get correct counts when an instance upgrades it. Listings should also carry a cheap marker that changes exactly when what they show changes, so an answer can be reused safely.

Today the schema stops at version 3, and a listing's Total comes from a COUNT over the results table filtered by view and period. That is correct, but it reads rows in proportion to the table. The service side probably wants to charge clients for rows read and to reuse listing answers, which makes the per-request scan the thing to remove. I plan a fourth migration that adds a table of counts keyed by view and day. The store keeps it current on every write that adds, verifies or removes a result. I am not adding a per-view total column because periods are day-based, and counts per day let one sum answer "all time", "today" or "the last week".

Days are the awkward part. A period that starts exactly at a day boundary can be answered from the counts. One that does not, such as today minus five seconds, still has to be counted row by row, and the store should fall back to that quietly. Times before 1970 must be floored to their day, not truncated toward zero. A result at -1 belongs to the day starting at -86400, and one at -86401 belongs to the day before that. A C-style division would place them wrongly, so the day computation needs to floor in both dialects.

The upgrade path matters as much as new writes. A database written at version 3 already holds rows with no counts. The migration itself has to fill the counts from those rows, including rows with negative times and rows already verified. Otherwise a listing on an upgraded database would report zero. The migration lists exposed to tests let me build a genuine version-3 database by running only the first three steps and inserting rows by hand. Opening it then has to reach version 4 with counts matching those rows, and keep them matching once a new submission arrives.

Next is the marker for reusing answers. I want a per-view version, one number for verified and one for unverified. It moves whenever something a listing in that view shows changes, and it lives in the database, so two instances on the same database see the same value. Issuing a token, a duplicate retry and a claim of a replay for checking show nothing, so they must not move it. Attaching a replay moves the unverified view, because listings probably now show a replay's state. Verifying moves both views, since the result leaves one and joins the other. A refusal moves only unverified. Removing a verified result moves only verified. An import moves unverified.

Other pieces follow. The two existing test expectations of schema version 3 become 4. Each store needs a Count and a Version on the interface. The PostgreSQL row reader has to read the replay state instead of a bare flag. The service's cache and row budget build on this, but those are separate work.

The tests should pin down three things. First, for every view and a range of starting points (all time, today, tomorrow, a week back, a day before 1970, zero, and a non-boundary time), Total equals the number of rows returned and equals Count, read through a second instance. A few absolute numbers should anchor this. Second, an upgrade counts existing rows correctly, including negative times. Third, the version moves for exactly the events listed above and never moves backwards.